Many vector layer formats (DLG, E00, GDF, SDTS, Tiger, VPF, DGN, GPX, KML, MIF, DXF) each carry their own identical copy of the "throw away edits and read the file again" logic in RevertAll. I want that behaviour defined once and kept consistent across formats, so a fix or change to how a layer is re-read only has to happen in one place.

Today each of these RevertAll overrides calls TGIS_LayerVector::RevertAll, then ClearFields, sets IsModified and IsOpened to false, and calls Open. The five lines are the same in every format. Some overrides do their own checks first: MIF and DXF throw if the backing file is gone, MIF also runs checkMidUnchanged, and DGN returns early after only the base revert in one case. Those checks stay in place. Only the common tail moves into one helper, GisReadLayerAgain, which takes the layer by reference. It goes in a new engine/vector/GisLayerReadAgain.h header that each format file includes. I use a free function rather than a new virtual or a base-class override because not every vector layer should re-open on revert, and DGN's early-return path must still take only the plain base behaviour.

The helper has to run the same steps in the same order. ClearFields has to come before Open so the reread fields don't pile up on the old ones. IsOpened has to be false or Open probably returns without doing anything. There may be other formats with the same copied block that still need a look. A test should edit shapes and fields on one of these layers, for example DXF or KML, then call RevertAll. It should check that the shape count, attribute values and field list match a fresh open and that IsModified is false. It should also check that the missing-file exception in MIF and DXF is still thrown.